The diagnostics sources and their tests are formatted by hand, and the style is inconsistent. Some lines run far past a reasonable width, such as long shell strings, test case tables and service table rows. Short loops and ifs sit on one line in some places and not in others. Trailing comments use two spaces in some files, and access specifiers and template headers vary. I want the whole code base brought into one uniform style that a formatter can apply and re-check automatically, so future diffs show real changes rather than layout noise. Behaviour must not change.

Today this file has several layout habits. The `test_domains` initializer is split with a hanging indent. Namespace-closing comments are preceded by two spaces. One-statement loops and ifs, such as the whitespace skip in `scan_zapret_profiles` and the body of `mark_youtube_unblock`, sit on the same line as their condition. `script_writer` has `public:` and `private:` flush left and its template header on a separate line. The shell fragment passed to `w.add` in `build_lookup_script` is one very long string literal. The test files and the service table follow the same loose conventions, and their rows and case tables often run well past the width used elsewhere.

Nothing here is a bug. The problem is that every contributor, and every editor setting, produces slightly different output. Touching a line then tends to reflow its neighbours, so reviews get noisy. The cure is one mechanical formatting pass with a fixed rule set, applied to every file at once. After that pass the formatter becomes the authority. Fixing only the worst lines by hand would leave the next formatter run free to rewrite them all again.

The rule set this pass settles on puts a single space before trailing comments, including `} // namespace`. Access specifiers get a two-space indent inside classes, and short template headers join the declaration they belong to. Bodies of `for` and `while` always go on their own line, and so do `if` bodies that do not fit beside their condition. Over-long expressions wrap at the column limit, with continuation aligned to the opening parenthesis. Over-long string literals split into adjacent literals. In the test tables each brace-initialized member of a case gets its own line once the row no longer fits.

The one place that needs care is where the formatter touches tokens, not just whitespace: the long `w.add` literal in `build_lookup_script`. It splits into two adjacent literals, and adjacent literals concatenate at compile time. The produced script therefore stays byte-identical only if the break keeps the trailing space after `kill` in the first piece and starts the second piece with `$k`. I check that the space ends up inside a literal and not in the gap between them. The same holds for the split zapret profile string in the profile-scan test, where `youtube.txt ` keeps its trailing space before `--dpi-desync=fake`. Everything else is whitespace and line breaks inside expressions and aggregate initializers, so semantics cannot change. The `cases[]` tables and `service_table` rows keep their field order.

The pass has to cover the whole tree in one go: this file, the overlap tests, the JSON render tests and the service table source. Other sources probably need the same run, and I still need to check them. Mixing a partial reformat with later edits would defeat the point.

For verification, the existing test suite is the guard. The profile-scan cases, the zapret2 strategy marks, the lookup-output parsing and the JSON rendering tests must all pass with their expectations untouched. Together they would catch a literal split that lost or moved a character. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what shows the style is actually pinned down.